The PictureScaler test StraightRowsEndWhereTheFrameEnds checks two things: that writing rows of whole blocks stops exactly at the frame's end, and that the last row matches a padded scale. The whole-row property is already covered by the first test. This test should check only the no-overrun property, so each test covers one property.

Right now StraightRowsEndWhereTheFrameEnds scales into a buffer and checks that every byte past `bytes` still holds kGuard. It then also calls PaddedScale with the same picture, display size and flags, and memcmp's the last row of `pixels` against the last row of the padded result over `stride` bytes. That second check is about rows being written whole. The file's first test already pins that down, so here it is a duplicate. It also makes this test depend on PaddedScale's output lining up row for row with the straight output.

I'll drop the PaddedScale call, the lastRow arithmetic and the memcmp expectation. I'll keep the guard-byte check as it is, since that is what the test's name promises. The comment above the test currently says rows are "written whole, and not a byte past the last one". I'll reword it so it credits the first test with the whole-row check and says this test covers only the overrun. PaddedScale may now be unused in this file, and so may the include that provides memcmp. Both still need a look, but the helper is probably still used by the first test.